The shape-naming step in name_shapes, which takes a label from the first text ('C') column of the attribute table, keeps the column index as a signed int with a -1 sentinel. It then casts that index back to size_t to compare it with record sizes. Clean this up so the index is a plain size_t with no sentinel and no casts. Behaviour must stay exactly the same.

Right now name_shapes scans table.fields with a for loop and keeps the position of the first field whose type is 'C' as an int, starting from -1. If the value is still negative it returns. When applying names it casts the index back with std::size_t(field) before checking it against values.size(). Mixing signed and unsigned forces that cast and carries narrowing from size_t to int for no reason. I'll use a size_t index and a while loop that stops at the first 'C' field or at table.fields.size(), and treat reaching the end as "no text field". That removes both the sentinel and the cast, and a short comment covers the intent.

The cases that matter stay as they are. A table with no fields, or with no 'C' field, still returns before any feature is touched. The loop over features is still bounded by both map.features.size() and table.records.size(). Records shorter than the chosen index are still skipped. Blank trimmed values still leave name1 alone. A test should cover a table with no text field, a table whose first text field is not column 0, and a short record.